Many GUI tests save screenshots as a side effect. They write PNGs (and in one case a PDF) into an "artefacts" folder under the build directory, and they assert that the save succeeded. These pictures verify nothing about behaviour. They also make a test fail when the image cannot be written, and they leave files in the build tree. The job editor's destination test is one of them: it grabs the window for every destination. The tests should check behaviour only and write no screenshot artefacts.

In the job editor test, each destination case carries a screenshot file name. Before the loop the test builds a path to QX_BINARY_DIR plus "/artefacts" and creates that folder. On each iteration it runs EXPECT_TRUE on w.grab().save(...). The save is therefore an assertion, so a read-only or odd build directory turns a correct tab and frame check into a failure. The same pattern is repeated elsewhere: DialogTest::screenshot, saveShot, MultiRunTest::screenshot, ParamsTest::screenshot, a viewer artefact() helper, mkpath calls in several SetUp methods, and loose grab().save calls.

I am removing the screenshot field from Case and dropping the artefacts setup and the grab entirely. Making the save non-fatal would still leave files behind and keep a dead field in the table. Gating it behind a flag would add a switch that nobody uses. With the field gone, the four cases fit on one line each, MultiRun included. What the test checks stays the same: the tab texts, the front tab, whether frEmail is visible on the Options tab, and the proposed txtMRFile path beside the report.

Other files need care. The helper definitions have to go together with their callers, such as the frmFormat and frmLogSetting screenshot calls; the header declarations probably need removing too. The QApplication and QWidget includes become unused there. In the viewer test, artefact() is also used to get a PDF path for viewedLines, so that call has to switch to a temporary path (pathOf) rather than be deleted. The includes of QDir in this file may now be unused and still need a look. No new test is needed. A successful run should create no artefacts folder.